A box that has been moved past the sheet's left or top edge, into negative coordinates, no longer acts as part of its row or column. If I insert a row or column at a grid line that its texts cross, the texts on one side stay behind and the box is torn apart. If I delete its row or column, the box survives. Row and column edits should treat the whole row or column the same way, on or off the sheet. Separately, re-routed enclosed lines should end up with their new routes after a row or column edit.

In RowCol, get_deleteobjslist gathers the memos and boxes of a row or column with find_overlapping over a band that starts at 0 on the axis along the line and runs to far_edge(). items_to_move does the same when it looks for items lying across the grid line: the strip runs from 0 to region_[2]. Anything with a negative x, for a row, or a negative y, for a column, falls outside both rectangles. So a box shifted off the left or top edge is missed for deletion. Its texts that straddle the grid line are also not seen as crossing it, so the go/stay split cannot keep the object whole.

The fix I want is to make both searches reach the same distance on the negative side, from -far to far. I could compute the true extent of the canvas contents, but the existing far values already bound the sheet. Mirroring them is the smallest change that agrees with what the code already trusts as "far enough." It only widens the search along the line, not across it, so the band and strip thickness, and the go/stay logic, stay as they are.

In onerowcolumninsdel the routes from plan.routes are applied with set_line_route before shift_position runs for in.objects and in.enclosed. An enclosed line that was re-routed then probably has its fresh route shifted again by plan.dx and plan.dy. That would leave its stored position out of step with what was drawn, which is the kind of drift a save-and-reopen comparison would catch. The routes should go last, after every position shift, so the planned route is what remains. The MovedItems declaration just moves below with them.

A test should place one box in column 0 and shift it left past the edge so its long name crosses the row line at 280. It should place another in row 0 and shift it above the top so its texts reach into the next column. Inserting the row must move the left box, and inserting the column after the top box's column must leave the top box in place, each with its text offsets unchanged, and undo must restore the picture. Removing that row or column must delete the box, and undo must restore it. In the soak test, a comparison with the reopened document at every step from a chosen point would help pin down which step goes wrong.